Printing or previewing a worksheet is slow because the text measurer asks the device context for the extent of every piece of text. Printers measure text one character at a time, and the same few characters come up again and again. Repeated single-character measurements in the same font should be fast and return the same results as before.

Today DCTextMeasurer keeps one wxFont per key of face, size and style in fonts_. Select finds or builds the font and calls dc_.SetFont. Measure then always calls dc_.GetTextExtent, even when the text is a single character it has already measured in that same font. A worksheet holds few distinct characters, so most of those calls are repeats. I plan to attach a per-font map from wchar_t to TextExtent by storing a small FontEntry (font plus map) as the value in fonts_. Select keeps a pointer to the chosen entry. Holding a pointer into a std::map is fine because map nodes do not move when other keys are inserted.

Measure only uses the cache when n, the length after stopping at the first NUL, is exactly 1. It also needs a selected entry, so it is skipped before any Select. Longer strings still go to the DC, because kerning makes their widths differ from the sum of their characters. Colour is not part of the key, so it does not split the cache. A test should check that a cached single character gives the same width, height, descent and leading as a fresh measurement. It should also check that switching fonts uses that font's own cache.